A layer whose display size or position is enormous (for example 100000×100000, or offset 5000 pixels) can make composing or merging the layer stack allocate huge images. Rendering and merging need to stay within sane memory limits. Such layers must still exist and stay pickable by hit-testing.

Right now the stack probably scales each layer's bitmap to its displayWidth/displayHeight before painting. It probably sizes the merged bitmap from the union of all layer rects. A 4×4 bitmap shown at 100000×100000 then asks for a ten-billion-pixel image, and a layer positioned at x=5000 makes mergeAll allocate a canvas that grows without bound. I want a cap on both paths. In compose, a layer whose scaled size exceeds the limit is skipped when drawing, so the 10×10 output stays transparent at (5,5). hitTest still works from the geometry alone, so it still reports layer 1 there. In mergeAll, I clamp the merged extent so its width tops out at 4096 and the height follows the content (4). I am not rejecting the sizes at assignment, because the layer data should stay intact.

The test should cover four things. The compose output size stays correct. The pixel at (5,5) is fully transparent. The hit test still finds the oversized layer. The merged bitmap of the offset layer comes out exactly 4096×4. Resetting display size to 0 is what makes the layer fall back to its bitmap size, and I should check that this fallback is what actually happens.